`sfxpack diff` cannot compare packages whose file names begin with a dash. Any such argument is rejected as an unknown option, and there is no way to say "the rest are paths." Users should be able to write `--` so that everything after it is taken as OLD and NEW. This is the usual command-line convention, and other sfxpack commands are getting the same treatment. The help text should mention it.

Right now RunDiff loops over the arguments. It checks for -h/--help first, then --json. Anything else that is non-empty and starts with '-' is an unknown option and returns kTrouble. Only what is left goes into packages. So a package literally named "-old.pkg" can never get through. A lone "-" or "--" is treated as an unknown option as well. I'll add an options_done flag. Once "--" has been seen, every later argument is positional. I'll also put the positional test first, so the chain reads: positional, "--", help, --json, and everything else is an unknown option. That is the same structure I'm using in cat, extract and remover, so the commands parse alike. An empty argument still counts as positional, as it does today. A second "--" after the first becomes a package name.

The help gets "[--]" in the usage line and a line for "--". The exit codes stay as they are: help returns kSame and an unknown option returns kTrouble. Tests should check four things. First, `diff -- -a -b` compares the files "-a" and "-b". Second, `--json` after "--" is taken as a path, not an option. Third, an unknown dash option before "--" still exits 2. Fourth, a single "--" with no paths fails the two-package count.